Writes of an output file leave temporaries behind when they are killed. The clean-up only recognises them by the machine tag and process id in their names. That fails across containers, where each process-id namespace gives another tag, and after a reboot or a reused process id. Leftovers then stay for good, or a running write's temporary may look dead. Clean-up should remove exactly the temporaries of writes that no longer run, on this machine only.

Other gaps: links are checked only at the file itself, not in the folders of its path. A pipe, device, socket or folder at the target is not refused. The output folder is made without any link rule. All three should follow the kernel's protected-symlinks behaviour.

Today AtomicFileOutputStream keeps a full path and a temporary path. `trustedInItsFolder` stats the folder by name, which it gets from `folderOf`. `checkLinkMayBeFollowed` applies the sticky world-writable rule, but only to a link at the target itself. The clean-up decides a temporary is dead from the tag and process id in its name, probably with a `kill`-style probe, given the `signal.h` include. That judgement breaks whenever the process-id namespace changes: another container, a reboot, or a process id now held by an unrelated program. The helper also creates the output folder with `QDir::mkpath`, which follows any link on the way.

I want liveness to come from the writer itself. The stream holds a lock on its temporary through `dng::tryLock` until the temporary is renamed or removed. The clean-up removes only temporaries whose lock it can take. The lock needs its own descriptor, `lockFd_`, next to `fd_`. There is a race here: a clean-up may find a freshly created temporary before its writer has locked it, and delete it. So `openTemporary` is split off, and `lockTemporary` reports false when the file vanished first, so the open can try again. On a folder other machines may share, the clean-up still limits itself to this machine's temporaries.

For the links, I resolve the path one component at a time from folder descriptors. Each link is checked with `trustedIn` against the folder it sits in, and resolution stops at the kernel's 40-link limit (`kMaxLinks`). The stream then keeps `folderFd_` with `name_` and `tempName_`, so the rename happens in the folder checked at open, even if a link on the path changes later. `path_` and `tempPath_` stay only for messages. The target must be a regular file or absent. That check runs at open and again at Commit, where it does not follow a link, and a refused target is left alone. The same walk serves a new `createFolders`, which replaces the `mkpath` call through `createOutputFolder`, so the helper can report why a folder cannot be made.

Tests should pin down several cases. A running write's temporary survives a clean-up, even alongside a killed one. Unlocked temporaries are removed whatever their tag or process id, including one carrying this process's id. A pipe, a socket, a device or a folder at the target is refused and left in place. An untrusted link in a folder component is refused, both for writing and for folder creation.